In the per-archive test table, the escaping check for the library, document and diploma archives still types the sample name "Eco" into their person columns (colAutore, colDestinatario, colCandidato). That sample should be "Ros" instead, probably to line up with the rest of the test data. The check itself must stay the same: leading and trailing spaces dropped, and "&" and "<…>" shown HTML-escaped in the output.

Each Archive entry in archives() carries a small record for a text-entry check. It holds the number 2, a column name, a raw input string with spaces and markup characters, false, and the expected HTML-escaped result. For the library, document and "diplomas" entries, the raw input today is " Eco & <co> " and the expected result is "Eco &amp; &lt;co&gt;". The other parts of each entry, such as the filter pairs, the sample title rows and the trailing column/number pair, stay as they are.

The need is only about the sample word. It should read "Ros" so that these three cases agree with the data they are checked against. I am inferring that from the rest of the test setup, and it still needs a look. Because the raw input and the expected output are two separate strings, I have to change both together. If I change only the input, the escaping assertion fails, and the failure would not be about escaping at all. I keep the leading and trailing spaces and the " & <co> " tail exactly as they are. That way the same trimming and the same escaping of &, < and > are still covered.

I change all three entries the same way, so no archive keeps the old word. Before finishing, I should search the project for any other use of "Eco" that goes with these cases. That could be a seeded row or an expected message elsewhere, and it would need to match. The test should still confirm that the trimmed, escaped text "Ros &amp; &lt;co&gt;" appears for each of the three columns.